The wall-design benchmark's stiffener phase only measures the forces exactly as they sit in the in-memory tables. With those end moments, most stiffener sections stay at their minimum steel, so the benchmark mostly times the cheap path. It never exercises the case where nearly every section has to search for its steel ratio, which is the heavy case we care about when judging single-thread versus two-worker throughput. I want the stiffener benchmark to also report timings under heavier end moments, for both worker counts, alongside the existing cases. The existing cases should keep their current results.

Right now BM_StiffenerPhase runs RunWall with SendStiffenerModel over three argument pairs: 200 stiffeners on 1 worker, and kStiffeners on 1 and on 2 workers. StiffenerForces copies the twelve tabled values for the element and combination straight out of ForceTables. With those moments, most sections keep their minimum steel. So the timings mostly reflect the case where the design finishes early. The steel-ratio search, which is the costly part, barely shows up, and a change that slows it or fails to parallelise it would go unnoticed.

I could build a second force table with larger moments, but that doubles the setup memory and the fill time. A simpler option is to scale the four end moments (my1, mz1, my2, mz2) as they are handed out. Axial forces, shears and torsion stay as tabled. That isolates flexure as the driver of the search. StiffenerForces is a plain callback with a fixed signature taking an opaque instance, so I can't pass a parameter through it. A file-level g_momentScale, set from the benchmark arguments, is the least intrusive option. I'll add a third argument, "moments%", as an integer percentage, because Google Benchmark arguments are integers. 100 means the tabled values, and 200 doubles them, which is enough to make nearly every section search. I'll add that heavy case for kStiffeners with 1 and 2 workers. I'll skip it for the 200-element case, which is just a small-size reference point.

The global is read from the worker threads while they design. It is written only before RunWall starts and after it returns, so the workers never race on it, as long as RunWall joins its workers before returning. I want to confirm that. I'll reset the scale to 1 after the run so the plate benchmark and any later stiffener run start clean. The plate path never reads the scale anyway. Setting it inside the benchmark function means it stays fixed across all iterations of one case, which is what I want.

The header comment needs a sentence explaining the moments% argument and what 100 and 200 mean. The existing three cases keep their sizes and worker counts and gain a 100 in the third slot. Since a scale of 1.0 leaves the values unchanged, their numbers should match earlier runs. The thing worth checking is that the 200% cases really are heavier per element than the 100% ones. If they aren't, the factor isn't pushing sections into the search and needs raising.